Window outlines on scaled desktops are currently given in physical pixels, while every other window API works in the window's own logical coordinates. Outlines should be expressed in logical coordinates and scale with the window, so callers don't have to convert for each screen's scale factor.

Right now the ScaledDesktopChild test builds the outline for SetWindowOutline in physical pixels: rows 2 through 5 and columns 4 through 9. The comment has to explain that this maps to logical rows 1-2 and columns 2-4. That means the caller must already know the screen's scale factor. It is also out of step with the idea that the window has its own coordinate space. I want SetWindowOutline to take spans in the window's logical coordinates and scale them itself. Under this test's scale, logical rows 1-2 and columns 2-4 should cover the same physical area, rows 2-5 and columns 4-9.

The services implementation probably needs to multiply span rows and column bounds by the scale factor before it applies the shape. Each logical row becomes several physical rows. Span ends are exclusive, so the logical end 5 becomes physical 10. The test keeps its physical-pixel checks and now feeds the logical spans {2,5,y} for y in 1-2. That pins down that the scaled result matches the old physical outline exactly.